Modal dialogs and their footer buttons restyle themselves from a global palette notifier, not from the app's store. They should follow the theme held in the application store, like the rest of the UI, so that theme changes reach every dialog consistently.

Today ModalDialog takes only the window, the locale and Options. Its constructor restyles the title and description through followPalette, which listens to a process-wide palette signal. Subclasses do the same: the project summary table connects straight to ThemeNotifier::paletteChanged. Footer buttons come from solidButton and outlineButton, which take no store. The cause is that the dialog has no way to reach the AppStore, so it cannot use followTheme, which is keyed on the store.

I'll make the base constructor take an AppStore& first and keep it as store_. An appStore() accessor lets subclasses such as MeasurementsDialog, which has no store member of its own, pass it to the button helpers and to followTheme. Every subclass and every call site has to change. That includes MeasurementsDialog's own constructor and whoever builds it, which still needs a look. The store reference has to outlive the dialog. A test should switch the store's theme while a dialog is open and check that the title, description and buttons restyle.